Today the CLI notices Ctrl-C only when a waiting command next polls for it in short slices. A download or send blocked in a serial wait does not end at once. Ctrl-C should end any wait on the line immediately, so commands stop without delay and no longer have to poll rapidly just to catch it.

At present the commands find Ctrl-C by polling. The download waits in kWatchSlice steps of 20 ms, and another command uses a 50 ms kProgressTick to check Interrupted(). Meanwhile the worker thread stays inside the link's serial wait until the driver returns. I want the interrupt itself to wake that wait. The interrupt module is gaining SetInterruptCallback, which runs on the console handler's thread. The serial port is gaining a wake event that WaitReadable also waits on. So in the CliContext constructor I register a callback that calls link_.Cancel(). Once that is in place, the pump interval only has to refresh the elapsed-seconds display, and I set it to one second.

Cancel() is then called from another thread, so I should check that Link::Cancel is safe to call concurrently. The callback captures this, so I have to clear it in the destructor with SetInterruptCallback(nullptr). Otherwise a late Ctrl-C would touch a freed context. I clear it after FinishSplicer, so a Ctrl-C can still interrupt that step. SetInterruptCallback fires at once if an interrupt has already happened, so registering it in the constructor also covers a Ctrl-C that arrives before the context exists. A test should check two things: an interrupt during a blocked receive returns well before the one-second pump, and no callback fires once the context is destroyed.